The simulated control unit always ends its answer to a SUBSCRIBE with a correct SYNCHRONIZED. Because of that, we cannot test how the display behaves when that closing frame is lost, or when it arrives spoiled and answers nothing. The simulator should be able to inject that fault once, for one object's subscription to all of its values or for the subscription to everything. That way the display's re-subscription after a missing SYNCHRONIZED can be exercised and pinned down in tests.

Today handleSubscribe publishes every matching value from mModel and then always queues TNET_CMD_SYNCHRONIZED carrying the same oid and vid it was asked for. SimFaults already has the new fields faultySynchronizedOf and faultySynchronizedSpoiled. I act only when vid is ALL_VALUES and the object matches faultySynchronizedOf. I clear the field first so the fault fires once and the display's second subscription completes normally. When the fault is "lost", I return after the publishes. When it is "spoiled", I still send the frame but XOR the oid and vid with fixed masks, so the SYNCHRONIZED names something nobody asked for. That models a damaged frame that passed its check, instead of simply dropping it. The publishes themselves still go out untouched, because the display's watch needs that progress to restart its timer. A dbg_printf_h line records which case fired.

Tests should check both variants, for the subscription to myself and for the subscription to everything. The display should log "subscribing again" after NET_ANSWER_TIMEOUT_MS without new values. After that, its value table should still equal the model. A normal run should show no "subscribing again" at all.